Archived jobs can be searched, shown as text, or reprinted. There is no way to get back the PDF a job was drawn as. Now that the archive keeps that PDF with a job when it was drawn, `twprinterd --archive show ID` should be able to return it. It should go to standard output, or to a file when one is named. A job that was never drawn should be refused with a clear message saying where it went instead. This lets an operator recover exactly what was printed without drawing the job again. The usage text should describe the new form.

Today `ArchiveCommand` parses `show ID` and rejects any further word with "show takes only the job's number". It then reads the job through `store.Get` and writes `job.text` to stdout. The job record now has a `pdf` field, and the job file stores it when the job was drawn. The reading side also returns it. Nothing on the command line reaches it yet, so I need to add `--pdf` and an optional `--file PATH` to `show`.

For parsing, I replace the one-word check with a loop over the words after the ID. It accepts `--pdf`, and it accepts `--file` only when a non-empty path follows. Anything else goes to Usage with a message listing what show takes. `--file` without `--pdf` is rejected, because writing the text to a file is not asked for and would only confuse. This parsing happens only for `show`. `reprint` keeps its own handling and its own `--file`, which means something different there. I do the parsing before `store.Get` so a bad command line fails before the job is read.

For output, I add a small helper, `ShowPdf`. An empty `job.pdf` means the job was not drawn. Older jobs written before the field existed also come back with an empty PDF. In that case the helper prints that the job has no PDF, only its text, names `job.destination`, and returns 1. With no path it writes the bytes to stdout and reports failure if the flush fails, as the text path already does. With a path it writes to `path + ".part"` and renames it onto the target. That is the same write-aside idea the job files use, so a partial PDF never sits under the requested name.

On error the helper prints strerror(errno) and removes the temp file. errno may not always be the most precise value after a failed fclose, but it is reasonable. I need `<cerrno>` for this.

The usage string gains `[--pdf [--file PATH]]` on the show line. Tests should pin down these cases:
- `show ID --pdf` emits exactly the stored bytes.
- `--file` creates the file with those bytes and leaves no `.part` behind.
- A job without a PDF returns 1 with the message naming its destination.
- `--file` alone, a trailing `--file` without a path, and an unknown word all give usage errors.
- Plain `show ID` still prints the text.